Flow selection by index key falls over on a damaged or hostile archive. When the index lists a huge number of ids for one key, or repeats an id many times, selecting flows builds and sorts a large copy of the candidate list. That costs memory and time out of proportion to the archive's real flow table. Selection should stay bounded by the flow table. It should still return each matching flow once, in id order.

Right now `select_flows` asks `index_lookup` for each key and keeps the smallest result. Each lookup result is a decoded `std::vector<uint64_t>`. The kept list is then sorted and deduplicated, and each id is resolved through `reader.find_id`. So the index's stated length decides how much we allocate, copy and sort. A corrupted entry claiming millions of ids, or one id repeated endlessly, blows that up even though the flow table is small. I want `index_lookup` to hand back a `ByteView` over the raw little-endian ids, which other code probably has to change to match. That way choosing the smallest key costs nothing, and I decode each 8-byte id in place with `decode_u64le`.

I don't sort and unique the ids. I mark records already seen with a bit vector the size of `reader.records()`, indexed by the record's position in the table. That bounds the extra memory by the real table. I assume `find_id` returns a pointer into `records()`; that is worth checking. After the loop I sort `out` by `id`. That keeps id order, and since the ids differ the order is total. Ids that resolve to nothing are skipped, as before. A test should feed an index entry with repeated ids and ids that don't exist. It should check that each match comes back once, sorted by id, and that a key with no flows still returns empty.